Some of the source has drifted from the project's formatting rules: includes are out of alphabetical order and long statements are wrapped by hand instead of the way the formatter would wrap them. Bring the code back in line with the formatter so formatting checks pass and later edits don't produce unrelated diff noise.

In this test file, the include of platform/calc/CalcSpreadsheet.h sits after the platform/widgets headers, which breaks the sorted order the formatter expects. The cleanup loop over killedOffices() also wraps its range-for badly: the entryList call is split across two lines and the flags are aligned under the opening brace. Other files have the same problems, for example unsorted Qt and core includes, hand-aligned lambdas and parameter lists, and an enum brace on its own line. So this is probably a project-wide reformat and not a local fix. I want to run the formatter and accept its output, not hand-tune each spot.

Nothing changes in behaviour. The loop still removes each lu<pid>*.tmp directory found with QDir::Dirs | QDir::Hidden, and the OSL pipe removal stays as it is. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences afterwards.